The CLI read-only tests hold assertions and setup they should not. The read-only mount helper runs an unmount even when the bind mount never happened. Two checks pin exact bytes and wording that are not the point of their tests: the restored machine.toml must match the original byte for byte, and `check` stdout must say "not on this machine". The header comment on the parity machine also describes files it no longer keeps. Please tighten these tests so they check only the behaviour they are named for and clean up only what they set up.

In `ReadOnlyMount` the constructor tries a bind mount and then a read-only remount in one shell line. If the whole line returns zero, it records `at`. Otherwise it falls into an `else` that always runs `umount` on `where`, with errors sent to /dev/null. That `else` is too broad. It runs when the bind itself failed, for example when not root, so we unmount a directory we never mounted. If `where` ever sits on something else that is mounted, we could take that down. The only case that really needs cleanup is a bind that worked followed by a remount that failed.

I'd rather keep the cleanup inside the same shell command than add a second status check in C++. That means running `umount` only when the remount fails, then `false`, so the whole line still reports failure. I quote `where` once into a local `to`, because it now appears three times. `at` is still set only on full success, and the destructor still unmounts only when `at` is not empty, so that pairing stays the same. One edge case: if the `umount` in the fallback also fails, `false` still forces a non-zero result, and we correctly treat the mount as unusable.

In `ReadersChangeNoByteOrTimeAndNeedNoWriteAccess`, the `root` local is used once, in the "as nobody" row. I'll inline `geteuid() == 0` there. The comment "A writing command says what it needs." above the rescan check adds nothing beyond the assertion text. I'll drop it.

In `AMissingDiskIsShownLostButOnlyAWriterRecordsIt`, the test is about a read-only `check` not writing the registry and saying so on stderr. It also asserts that stdout contains "not on this machine". That wording probably belongs to how `check` renders a lost disk, and it is not what this test guards. Leaving it there ties a read-only test to display text. I'll keep the exit code 1, the stderr message about nothing being stored until a writer runs, and the unchanged `registry.db` bytes.

In `ALostConfigurationIsRefusedWithTheWayOn`, we snapshot machine.toml into `kept` and, after copying `machine.toml.bak` back, require byte equality. The promise under test is that the refusal message names the copy to put back, that nothing is recorded meanwhile, and that putting it back makes `check` succeed again. Whether the `.bak` is byte-identical to the live file is probably not something the tool guarantees; it may rewrite or normalise it. So I drop `kept` and its assertion and keep the final `check` returning 0 as the real proof of recovery. I should look at how the backup is written before settling on this.

Finally, the comment on `ParityMachine` still talks about exporting "as out" with images beside it. The struct's members are `data`, `hive` and `reg`, so I'll describe it as exporting the data plus the DISK key as a hive and as a .reg file. To check the mount change, the read-only-mount row should still be skipped cleanly when unprivileged. As root it should appear with a usable path, and no stray mount should be left under the temp directory afterwards.